On systems with no software updater, the notch still offers Software Update… in reminders and the install-instead link. Clicking it opens nothing, yet counts as the user choosing the restart. The offer should appear only when an updater exists, and a failed open should record nothing.

In this test fixture, SurfaceSystem::openSoftwareUpdate is a void lambda that only increments updatesOpened. Nothing tells the surface whether an updater is present. The system hook is changing in two ways. openSoftwareUpdate returns bool, where false means nothing opened. A new hasSoftwareUpdater predicate decides whether Software Update… is offered at all. The fixture has to supply both, or it will no longer fit the new signature. I'm tying both to a single updaterInstalled member that defaults to true, so existing tests keep their current behaviour. The open hook only bumps updatesOpened when the updater is installed, and it returns that same flag.

That lets a test set updaterInstalled to false before start() and show a reminder with a suggested update. It then checks three things. No row has a softwareUpdate button and the install-instead link is hidden. Calling actions().openSoftwareUpdate() leaves updatesOpened and restartsChosen at zero. The reminder stays current.